The decimation stages promise to attenuate by the planned amount (60 dB) anything that would fold into the channel. Today the filters reach that attenuation only in the middle of the stop band, and near the stop-band edge less is removed, so aliases leak in. The whole stop band, its edge included, should stay below the plan's attenuation.

Right now lengthFor and designStageTaps pass the requested attenuationDb directly to liquid's estimate_req_filter_len and liquid_firdes_kaiser. A Kaiser window designed for A dB only gets to A dB some way into the stop band. Right at stopHz, the edge that folds onto the channel's edge, the rejection comes up short. The fix is to design both the length and the taps for a fixed extra margin above the plan's figure, and I'll use 8 dB. The plan's own number and everything that reads it stay as they are. Putting the margin in only one of the two calls would not work. A taller Kaiser at the old length would just widen the transition band, and a longer filter at the old attenuation would change nothing at the edge.

Filters get somewhat longer and cost more per input sample. That may shift the one-versus-two-stage choice, so it probably needs a look. The header comment claims ripple below 0.01 dB, and I'll loosen that to "within 0.1 dB". A test should measure each stage's response across the full stop band, from stopHz up, and check it stays at least 60 dB down. It should also check that the passband stays within 0.1 dB.